The window tests for status replies have drifted into checking things that are not the window's job. They decode state codes into panel text and queued messages, and they fill the settings and fan-boot blocks from other replies. Those are decisions the watch and the data layer make, and both can now be tested without a window. These tests should check only what the window shows. One case is also missing: when a sensor row is set to "Optional", its state panel must hide with the rest of the row, whatever level the sensor reported.

The status-cycle test file currently does three things. It drives a state code through several polls and checks the panel text, its colour and the queued description at every reply, including the fallback to "Normal" for unknown codes such as 8 and 79. It pushes replies 0x02 and 0x03 through `ExchangePacket` and checks `Device.Settings`, `Device.FanBoot` and the hours panel. It also covers the window-only concerns: a window that is not ready or not shown, the temperature and fan rows, the "N/A" rule, and the temperature unit. The first two groups test the watch's decision logic and the data layer's decoding by going through the full window. The code comments already point elsewhere for that detail, to UnitStatesTest and DeviceDataTest.

The watch can now run on a face with no window, and the watch tests are moving onto a shared `WatchFixture` with default sensors and an easy way to open logs. So I would rather pin state-code handling and reply decoding where they are decided than keep a second window-level copy that breaks whenever a panel string changes. I'll drop `StateCodesSetThePanelAndQueueTheirTextAtEveryReply` and `OtherRepliesFillTheirBlocksAndTheHoursPanel` from this file. Before I do, I still need to check that the watch-side and data-side tests really cover each of those assertions, including the unknown-code fallback to `UnitState` 3 with nothing queued, and the operating-hours value. I'll keep the test for a window that is not ready or not shown, because that path belongs to the window. The header comment should then list what the file really covers: what a window not ready or not shown takes in, the rows, the "N/A" rule, the unit, and the running hours sent back at the close.

The alarm-cycle file needs the same treatment. Its tests for "all normal", orange faults and the tray hint repeat watch logic, so they go, along with the `Status`, `StatusColour` and `RecordLines` helpers, which the armed-shutdown test can do without. What stays is what the window makes of an armed shutdown. The panels show what the watch decided, line 1 is written to the front panel at the next tick, and the pending flag is raised. The tray includes become unused.

The gap I want to close is row visibility. A sensor row set to "Optional" hides its widgets, but nothing checks that the state panel goes too. If `ShowSensorStates` writes a level to the panel and calls show on it, the panel could pop back on a hidden row. I'll add this to `TemperatureAndFanRowsFollowTheReply`, since that test already polls with readings in place. `TempStat2` belongs to a row the fixture probably already leaves as Optional, so it should be hidden. Then I switch `SetupSensorComboBox3` to index 0, poll again, and expect `TempStat3` to be hidden, even though that sensor had a normal level a moment before.

The edge case that matters is the order. The combo change comes first and the poll comes after, so the check proves that a fresh reply does not show the panel again. It is not just the setup handler hiding it once. I'm assuming index 0 is the "Optional" entry, which the fixture's sensor setup should confirm.

Nothing outside the tests changes behaviour. The window test should pin hidden state panels on Optional rows across a poll, and the existing row and unit checks should keep passing unchanged.